The link tests wait far too long for a camera's answer. One test polls for up to 60 seconds, and another waits 100000 ms on a receive. A broken link therefore hangs the run for minutes before it fails. The waits should share one bound that stays generous on a loaded machine under the sanitizers, so that a failing link still shows up within seconds.

Right now each test picks its own wait. AReceiveReturnsWhatArrivedByItsTimeout polls the incoming count against a steady_clock deadline 60 seconds out. ASerialOnlyChannelBesideAnOpenBoardIsServiced passes 100000 to pfnCommsReceive. The related serial test files use 20000 for both transmit and receive. An answer only takes milliseconds of the line, so these numbers come from caution and not from need, and when something really breaks they only make the failure slow. I'll define a single kAnswerBoundMs of 10000 near the top of the anonymous namespace and use it in both places. In the polling loop it becomes std::chrono::milliseconds(kAnswerBoundMs), and it is passed directly as the receive timeout. That way both waits are stated in the same unit and cannot drift apart again.

I'm not making the limit any tighter, because the sanitizers and a busy host can slow the event thread that serves the UART, and 10 seconds still leaves plenty of room. The serial helper header and the roads test need the same bound, so the constant goes there as well. The Ask helper in the roads test should also stop querying once a request has failed, so that a test with many requests ends after one bound instead of one bound per request. No new assertion is needed: the tests still check that four bytes arrive and that the answer is "b\r", only within the shorter bound.